The fuzz check that From and To still carry the right address fails falsely when a long display name makes the writer fold the header line right after the colon. Such a line no longer starts with "From: ", so the lookup misses it. The check should find and unfold the header either way, so that it reports only real address errors.

The harness builds a message with fuzzed display names. It then uses ValueOf to take the first line that starts with the given name, joins any continuation lines, and passes the result to GetEmailAddr. The callers pass "From: " and "To: " with a trailing space. When the value is too long for one line, the writer may break it directly after the colon. The field line is then just "From:", and the value starts on the next, indented line. That line fails the prefix match, and the Require fires even though the address is fine.

I will match on "From:" and "To:" alone, so that both the unfolded and the folded forms are found. The extracted value may then start with a space or a joined continuation. GetEmailAddr probably ignores leading whitespace, but I still need to check that. I will also reword the comment on ValueOf to say that Name includes the colon and why. A test should cover a display name long enough to force a fold at the colon, and should still resolve to loja@example.com and cliente@example.com.